MDX songs play only their YM2151 part today. Their ADPCM tracks, which are drum and voice samples from the song's PDX bank, are emitted as writes to a chip that players drop, so the songs sound incomplete. When the bank file sits beside the song, its samples should be decoded and sound at each track's chosen rate and pan. When the bank cannot be found, the song should still load, with a warning.

Right now readMdx takes only the bytes. Every ADPCM note becomes a write to a second chip of type other, named "MSM6258 ADPCM", with the track as address and the raw sample number as data. Players drop these writes. Fixing this needs the PDX bank, and finding the bank needs a place to look. So I'm giving readMdx a directory parameter that defaults to empty. Existing callers keep the chip of type other and the raw sample numbers, and loadSong can pass the song's own folder. With a bank loaded, the chip becomes ChipType::msm6258 and the note data is an index into Song::pcm. Each sample is decoded to PCM once per rate it is played at and cached by (sample, rate), so players never have to decode ADPCM themselves. A sample the bank doesn't hold is left out. The table also caps at 0x100 entries, because an index has to fit in one data byte.

Pan needs its own register. I'm putting it at panAddress plus the track number, 0x10 upward, which stays clear of the track addresses. It is written only before a note whose pan changed. The existing note test should then filter out addresses at or above panAddress. A new test should write a small bank and a song to a temporary folder and check three things: the chip type, the decoded rates and samples, and the exact sequence of pan and note writes.